The by-UnID index test in the library set still exercises the separate placeholder (dummy symbol) lookup, which is going away from the set's interface. The test should stop depending on that lookup. It should keep pinning down the behaviour callers rely on: a UnID search ignores placeholder records, while real parts and scripts are still found as before.

Today the SearchesByUnID test keeps the index that AppendPlaceholder returns for "Ghost". It then checks three things: SearchSymbolByUnID finds nothing for MakeUnID(6, 6), SearchDummySymbol returns the placeholder, and SearchDummySymbol with NULLUnID returns -1. With SearchDummySymbol leaving the set, those two expectations no longer compile. The placeholder variable becomes unused, so I will drop it and only append the record. The check that still matters is that SearchSymbolByUnID returns -1 for the placeholder's UnID. I will note beside it that the record is a placeholder, so the intent stays clear. The rest of the test stays as it is: the smallest name wins within a run, invalid records are skipped, and a NULLUnID search finds the script only by name.

I will not rewrite the placeholder checks around some other accessor. The point of this test is what the public UnID search returns, not how placeholders are stored. Elsewhere the build step is moving its UnID search into a record index with a FindPart helper, so I still need to check that no other test or caller uses SearchDummySymbol. Other tests are switching their parameter error code to KR::ErrParam, which is unrelated to this test.